Text typed into a cell's editor can land in the wrong row. If rows are inserted, removed, moved or hidden while the editor is open, committing or cancelling writes to whatever row now sits at the old index. The text should follow the row it was typed into. If that row is hidden, the text should go into it there. If the row is gone, the text should be dropped.

Today UpdateText writes the editor's text to the cell at inplaceRow_. RestoreCache puts the pre-edit text back at GetRow(). Both are plain indices, so any row operation during an edit shifts the target. The grid store already gives each row an identity through GetRowId and FindRowId. So I'll record the identity when the editor opens and resolve it again at write time. FindRowId returns -1 when no shown row has that identity, which means the row is hidden or deleted. For the hidden case, the grid that keeps hidden rows overrides SetEditTextOfMissingRow and RestoreCache looks the row up among them. That lookup has to be callable from this intermediate class. I'm putting a virtual SetCellOfHiddenRow here that takes a real column and defaults to false, so a grid without hidden rows simply reports that nothing was written. I'm also adding a hasMerges_ flag, set once cells are merged. The row operations should reshape merged blocks only when it is set; those call sites still need a look.

Tests should open an editor and then do each of these: insert a row above, hide the row, and delete the row. After each one, commit and cancel. Commit should write the text to the moved row or the hidden row, and write nothing when the row was deleted. Cancel should restore the old text the same way. No other row's cell should change in any case.